When I pick a folder for a Markdown folder export or import, the folder dialog opens on the folder I chose last time. If that folder has since been deleted, or the default documents folder was never created, the dialog still starts on a path that does not exist. It should fall back to my home folder so the dialog always opens somewhere real.

Today TransferCommands::ChooseFolder takes lastChosenFolder() as the starting point. If that is empty it uses the writable DocumentsLocation, and it hands the result straight to prompts->folder. Neither source is checked. A folder chosen earlier and removed since, or a documents path that was never made, is still passed to the dialog as the place to open. The fix is one more check just before the prompt: if QFileInfo(start).isDir() is false, use QDir::homePath(). Doing it after both sources are resolved covers both cases in one place, rather than checking each source separately. Home is the sensible fallback because it practically always exists. The remembered value only changes when the user picks something, so a later pick still wins.

To test this, the fake prompts need to record the folder each dialog opened on, so folder() should append its start argument to a list. The test points HOME at the test directory, because QDir::homePath probably follows it on this platform. It creates a "gone" subfolder, chooses it, then deletes it and chooses again. It checks that the last start equals the test directory, and finally restores HOME.